A series type written as a subclass of the line series cannot fully change how the chart deals with it. The chart reads point values, decides whether clicks on a series count, finds the point under the mouse, draws the value marks and draws the legend symbols in fixed ways. A subclass that changes these answers is partly ignored. Every one of these answers should come from the series itself, so a custom series type can hit-test, scale its values, label its legend rows and draw its marks and legend symbols its own way, and the chart should honour that everywhere.

Today `TChartSeries::MandatoryValueAt` and `HasClickHandlers` are plain member functions. `MandatoryValueAt` reads the mandatory value list directly. `HasClickHandlers` tests `OnClick || OnDblClick`. `MarkValue` is virtual but falls back to `MandatoryValueAt`, so a subclass that scales its values cannot get that scaling into the default mark text. A subclass that handles clicks in code, without assigning the events, is never treated as clickable. The marks of the visible points are produced outside any series hook. The per-mark hook `DrawMark` is the only thing a series type can change, so it cannot take over or count the marks pass as a whole.

I make `MandatoryValueAt`, `HasClickHandlers` and `FillSampleValues` virtual. I add a virtual `DrawMarks` that measures each visible mark and passes it to the per-mark hook, which I rename `DrawPointMark` so the two names do not clash. Adding more `On...` events instead would let a form change this behaviour but not a series type. The overrides in the subclass are what matter here. The chart then has to call all of these through the series. The marks code, the legend code and `PartAt` probably still reach into the value lists or the event members directly in places, and I need to check each of those call sites. The stored-data path gets the same treatment through a virtual `WriteData`. That has its own test elsewhere.

In this file I want one test that proves the chart uses every override. `TOwnWaySeries` derives from `TTestLineSeries`. Its `PointAt` always answers point 0, `HasClickHandlers` answers true, `MandatoryValueAt` returns ten times the stored value, `LegendItemText` returns "row N", and counters record calls to `DrawMarks` and `DrawLegendEntry`. I add two points, (0,2) and (1,5), turn the marks on with `smsValue`, and draw once.

After that draw, `DrawMarks` should have run exactly once and `DrawLegendEntry` twice. The recorded texts should include "20", "50", "row 0" and "row 1". Two legend entries assume the default legend lists one row per value for a single series. That is probably the case, but I should confirm it. `PartAt(1, 1, true)` must return `cpSeries` with this series. No click event is assigned, so the result depends only on the overridden `HasClickHandlers` and `PointAt`. I also include the marks header for `smsValue` and `<algorithm>` for the text search.